Sorting only works on a result manager's own row list. Code that keeps its own lists of that manager's rows, such as a team's or a discipline's rows, cannot sort them by the manager's round rules. This matters when another manager is the current one. Those lists should sort the same way, under the owning manager's rules, whichever manager is current.

Today Sort refreshes rules_ from ovelseInfo_, opens a TCurrentScope on this manager so comparators see it as current, and stable-sorts rows_. That logic is tied to rows_. Anyone holding a separate vector of TResultat pointers, like a team or discipline, would have to sort it directly. The comparator would then probably use whatever manager is globally current, which is the newest one alive unless another was made current. The rows could come out ordered by the wrong round's rules.

I'll move the body into a private SortBy template over the row container, since rows_ holds unique_ptrs while callers pass raw pointers. The lambda dereferences both kinds the same way. Sort and a new public SortRows taking a std::vector<TResultat*> both forward to it. That keeps the rule refresh and scoping in one place instead of copying them. The test should build a newer manager for a different round and sort a subset of the older manager's rows through the older one. It should check the order, and check that the newer manager is current again afterwards.